The show tests only pass on a 1024 × 768 screen. They expect the red picture at a fixed (256, 192) to (768, 576) and the blue portrait at (362, 34) to (662, 734), so on any other resolution they fail even when the saver draws correctly. The tests should work out where each picture belongs from the real screen size, and from which picture came before it. If the screen is too small to show the pictures unscaled, they should stop with a clear message. The long waits should also use one shared timeout instead of a scattered 10000.

Today the `ShowTest` fixture builds a red 512 × 384 bitmap and a blue 300 × 700 one. Its comment says where these land on a 1024 × 768 screen, and every check repeats those numbers. `StartShow` waits for red at 256, 192, 768, 576. The full-screen test and the OpenGL transition test wait for blue at 362, 34, 662, 734, and the transition test also expects red back at the first rectangle. None of this looks at `GetSystemMetrics`. On a bigger or smaller display each `Eventually` simply runs out after 10000 ms, and the failure says nothing about the screen being the cause.

I want to compute the rectangles the way the show places pictures. A picture is centred on a canvas it shares with the picture before it, whose size is the larger width and larger height of the two. That canvas is centred on the screen with integer division, which cuts toward zero. The picture's offset inside the canvas is half the leftover space, and a half pixel there rounds up. The first picture has nothing before it, which I express as a 0 × 0 "before", so the canvas is just the picture. I still need to confirm this against the drawing code, because the whole point is to match it pixel for pixel. On 1024 × 768 the rule gives back the old numbers: red alone at (256, 192), blue after red at (362, 34), red after blue at (256, 192). That check tells me the model is probably right.

I could avoid modelling placement altogether by scanning the capture for the bounding box of each colour. That would stop the tests checking that centring is correct, and centring is part of what "FullScreenShowFitsCentresAndChangesPictures" claims. Forcing the display to 1024 × 768 inside the test would be fragile and would change the machine running the suite. A small pure function, `PictureOnScreen(picture, before)`, keeps the expectation readable. Three named helpers, `RedAlone`, `BlueAfterRed` and `RedAfterBlue`, say in words which situation each check covers. The transition loop then reads as alternating blue-after-red and red-after-blue instead of repeating literals. A short `ShowsRectangle(colour, RECT)` overload hides the capture call.

On edge cases, odd screen sizes are where the cut toward zero matters, and with these two pictures the leftover inside the canvas is even on both axes. The half-pixel rounding therefore does not come into play here, but I write it in so the helper stays correct for other sizes. The rule only holds when nothing is scaled. If the screen is narrower than 512 or shorter than 700, the saver will fit the pictures down and every rectangle is wrong. A guard should stop the test up front with a message saying the pictures must fit unscaled. gtest's fatal `ASSERT_*` cannot be used in a constructor, so the check goes in a `SetUp` override. It needs to compare the screen width against the wider picture, the red one, and the height against the taller one, the blue one.

Alongside this I replace each 10000 ms wait in the file with a shared `kSaverWaitMs`. That covers `WaitForWindow`, `WaitForExit` and the `Eventually` calls, while the deliberate 1500 ms "must not exit yet" waits stay as they are. The options test uses the same constant, so it probably belongs in a common test header. That header still needs a look to be sure it is defined once there.

What the tests should pin down is unchanged in spirit. The first picture stands centred alone. Each later picture stands centred on the canvas shared with the one before it, including after OpenGL transitions. Space, a click, a four-pixel mouse move, deactivation and the preview's parent going away all end the saver with code 0. All of this should now hold on whatever resolution the test machine has, as long as the pictures fit.